The screenshot gallery that GoodsBackSaveGallery writes covers the shared widgets, the help popup, the query grid and the condition builder, but it has no images of the report screens. Report screenshots should also be written to the same directory, so that the gallery documents the report UI as well.

Right now SaveSharedWidgetScreenshots saves its own images through a GalleryFolder, such as help.png from the popup grab. It then returns the result of SaveQueryWidgetScreenshots(dir, written) combined with folder.ok(). The query screens already live in their own gallery unit behind QueryGallery.h. The clean way to add reports is to give them a matching unit, with a header and a save function that takes the same dir and written arguments. I would call that function from here rather than building report widgets inline in this file. That keeps this function as the single aggregation point that GoodsBackSaveGallery relies on.

Because && short-circuits, a failure in the query gallery skips the report images. The report function goes after the query call and before folder.ok(), so overall success still needs every part to succeed. The new unit and its build entry still have to be written. A test should check that the report image names appear in written and that the files exist in dir.